The clickable labels, such as the main window's flags and the dialogs' hidden version area, work only with the mouse. Keyboard users can't reach or activate them. They should be reachable with Tab, clickable with Space or Return, and show a focus frame only while they have keyboard focus.

Today ClickableLabel simply inherits QLabel's constructors. It emits clicked() only from mouseReleaseEvent, when the left button is released over it. A QLabel takes no focus by default, so Tab skips it and no key can trigger it. I'll give it an explicit constructor that sets Qt::TabFocus rather than StrongFocus, so a mouse click on a flag doesn't start drawing a frame. keyPressEvent will emit clicked() when the shared isClickKey helper from windowkit/keyboard.h accepts the key, and it will pass every other key on to QLabel. paintEvent will draw the normal label and then drawFocusFrame only while hasFocus(). SvgPicture gets the same key handling and frame, so both kinds of picture act alike.

Replacing `using QLabel::QLabel` drops the text-taking constructor. Any call site that passes text needs a look. A test should confirm that Tab reaches the label, that Space and Return emit clicked() once, and that other keys emit nothing.